The compose window keeps the best N compositions. Often most of them share the same calls and differ only in which methods are spliced. A user who wants to see a range of different callings has to ask for many more results and sort through them. The window should offer a way to keep only the best methods of each calling, so the listed compositions differ in their calls.

Right now `ComposeWindow::buildInputs` lays out the method, splice, tenors and compositions-count inputs two to a row. `choices()` copies them into a `ComposeChoices`, which becomes `ComposeOptions` for the search. The option itself belongs in the search layer. The best list there can, when asked, keep at most one composition per calling and replace it only with one that ranks before it. The command line gains `--one-per-calling` for the same thing. In this window I only need the user-facing switch. I'll add a `QCheckBox` with a mnemonic that doesn't clash with the existing ones, an object name for tests, and a tooltip that explains what it does. I'll put it in the next grid row under the count field, and pass `isChecked()` through `choices()`.

`ComposeChoices` needs a default of false so existing behaviour is unchanged, and `composeOptionsOf` has to forward the value. The header also needs the member pointer. The enumeration test should check that with the option on, the scores returned are the best score of each distinct calling and no calling appears twice. It should do this with one thread and with two.